Pressing Tab in the date picker moves through the day, month and year parts instead of leaving the control. Users expect Tab to go to the next field, the same as it does from any other input. The date picker should let Tab move focus on to the next widget.

TDateTimePicker is built on QDateEdit. QDateTimeEdit probably overrides focusNextPrevChild so that Tab and Backtab step between date sections and only pass focus on at the last or first section. That is why Tab from the picker lands on the next date part and not the next field, unlike every other control. I plan to override focusNextPrevChild as a protected method in TDateTimePicker and go straight to QWidget::focusNextPrevChild. That skips the section-stepping logic and keeps the normal focus chain. Changing the focus policy would not help, and filtering key events would be messier. Users can still move between sections with the arrow keys, which I think is a fair trade. Backtab goes through the same override, so it leaves backward in the same way.

The test adds a picker and then a TEdit, focuses the picker, sends one Tab, and expects QApplication::focusWidget() to be the edit. With the old behaviour focus would stay on the picker, because the first section is not the last one.